The helper that answers the next modal dialog of a given type in tests lives only inside one test fixture as a protected member. Other tests and benchmark programs that open modal dialogs need the same behaviour and have no shared way to get it. It should be available to any test code, without copying it.

Today the fixture's Answer<D> template queues a zero-delay QTimer::singleShot. It then waits with WaitUntil, giving up after 5000 ms, for QApplication::activeModalWidget() to be a D. If the active modal widget is a D, it runs the callback on it. That logic is tied to one fixture class. New test code, probably including the player-window benchmark that drives a window and may raise dialogs, needs the same thing outside a fixture. I move the body as it is into the shared testsupport header, next to WaitUntil, as a free template testsupport::AnswerModal<D>. Answer then just forwards to it with std::move(act), so current callers keep working.

Because it is a header template, this header now has to include QApplication and QTimer itself. The behaviour stays the same: if no D turns up within the timeout, the callback is quietly skipped. The existing fixture tests that use Answer are enough to pin down that nothing changed.